When wiring signals to slots fails, the operator's error notice is always in English, even when the rest of the window has been translated. The notice's title and message should appear in the operator's language. The log entry should stay in English so that log files can still be read and searched the same way everywhere.

Right now `reportFailure` in the SignalWiring namespace takes a ready-made QString. It passes that string unchanged both to `dialogs->notice` and to `logger->write`, and the title is a fixed `QStringLiteral`. Once a caller has built a QString, the English source is lost, so the function cannot produce a translated version for the dialog while also keeping an English one for the log. To fix this, I change the parameter to a raw `const char *` that callers mark with `QT_TRANSLATE_NOOP("SignalWiring", ...)`. The dialog then gets `QCoreApplication::translate("SignalWiring", text)`, and the log gets `QString::fromUtf8(text)`. I wrap the title in `QT_TRANSLATE_NOOP("OperatorDialogs", ...)` but still pass it as a plain string. That matches how the firmware titles are handled, so translating it is presumably left to the dialog provider.

Both MainWindow call sites have to change from `QStringLiteral` to the marked literal, and I need to include QCoreApplication. Dialogs or logger being null is still allowed. A test should check that, when a translator is loaded, the dialog receives the translated text and the log receives the English text unchanged.